The colour parser and the entity rules parser each keep their own private copy of the same Unicode white-space trimming: what counts as space, and how an undecodable byte is treated. The two copies can drift apart, and neither has its own test. The wanted outcome is one shared trimming routine in the base Unicode utilities, with documented rules for space and for invalid or truncated bytes and a direct unit test. Both parsers should use it and behave exactly as they do now.

Today ParseColour tries trimASCII first and, for non-ASCII text, falls back to a file-local trimSpace. That function walks the string with decode, which treats a byte that starts no valid sequence as one character, and checks each character with isSpace. isSpace accepts space, \t to \r, NEL (0x85), and any code point in Unicode categories Zs, Zl or Zp. The entrules file has a near-identical isSpace, plus a trim that calls utf8proc_iterate directly and treats n <= 0 as a one-byte non-space. It is the same rule, written twice in slightly different code.

I'm adding TrimUnicodeSpace to base/unicode, built on the existing at() helper, which returns a codePoint with a valid flag and a length. A private isSpace there rejects any invalid codePoint before testing the code point. In the colour file I drop isSpace and trimSpace and call base::TrimUnicodeSpace in the fallback. decode stays, probably because the lower-casing path still uses it; I'll confirm that. In entrules, trim and isSpace go away and every call site switches: pieces, which also re-trims after the leading "!", parseTemplate's emptiness check, and the rule-name trim in parseRules. The utf8proc include also comes out of entrules. One thing needs a look: at() has to report a length of at least one for invalid bytes, or the loop could stall.

The test should pin down the edge cases. An empty string and an all-ASCII-space string give an empty result. No-break space, em space, NEL as the two-byte U+0085, and the line and paragraph separators are all trimmed. Controls outside \t to \r, such as 0x01 and 0x1f, are kept. A lone 0xff byte and a truncated three-byte sequence survive as content, so trimming stops at them.